PNG files still go through FFmpeg's decoder. That decoder does not cover every PNG cleanly. It handles low bit depths with a colour key, palette transparency, 16-bit samples, interlacing, colour profiles and the default image of an animated PNG unevenly. FFmpeg also forgets the size it refused, so this FFmpeg path has to pre-read the PNG header just to name that size in the error. The probe has a second, hand-written PNG chunk walker of its own. We want PNG decoded and probed through the reference PNG library, the same way JPEG, WebP and TIFF already are, so that one reader decides both the picture and the probe's answer.

Today `open_input` opens the file and then calls `png_declared_size_ok`. That function reads 24 bytes and checks the 8-byte signature plus the 13-byte IHDR length and tag. If they match, it pulls the big-endian width and height and passes them to `imgbuf_check_pixels`. A refusal makes `open_input` return -1 with the message already set. Because of that, `decode_steps` has to tell -1 apart from 0, while `ffmpeg_header_info` checks only for 0 and lets -1 through. All of this exists only because FFmpeg's PNG decoder drops the declared size when it refuses an oversized header.

Once PNG is sniffed by its signature and sent to its own library reader, files with the PNG signature should probably never reach this code on the "ffmpeg" route. The header pre-read is then dead weight, so I drop it rather than keep it as a fallback. I also take `max_pixels` out of `open_input`'s signature and return it to a plain 1/0 contract: 1 when opened, 0 when not, with no message set. `decode_steps` goes back to setting "cannot open input '%s'" on any failure. `ffmpeg_header_info` keeps its `max_pixels` parameter for now, since it is probably still used after the stream lookup; I need to check that before touching it. The existing check after `first_video_stream` still judges any size the demuxer read for the remaining formats before decoding.

Other files change with this. The header gains `STILL_PNG`, `png_signature`, `decode_png` and `png_read_header`, and `sniff_still` has to recognise the signature. The probe's `read_header` loses its own `png_header`/`png_depth_fits` chunk walk, including the two-byte sniff it used to do for PNG. It gets a `STILL_PNG` case that calls `png_read_header` with `kDefaultMaxPixels`, so the probe and the decode refuse the same headers with the same message. One edge case needs a look: a file whose signature fails the sniff but that FFmpeg still takes as PNG. It would now reach FFmpeg's decoder without the pre-read, so its size refusal would lose the named size. That is acceptable only if sniffing covers every real PNG.

Tests should pin down several things. An oversized PNG must still be refused before decode, with a message naming its size, and the probe must give that same message. Grey 1-bit with tRNS and palette 2-bit with tRNS must come out transparent, as must 16-bit RGBA interlaced. Grey+alpha with an iCCP chunk must convert. An APNG must decode to its default image. The fuzz seeds cover these same cases apart from the oversized one.